The graph view has no way to change its settings. The format command (書式設定) does nothing there, so a user cannot fix the vertical axis by hand. Choosing it should open a modal "グラフの詳細" sheet with a "目盛" tab. The tab shows the axis as currently drawn: maximum, minimum and step count. The user picks between the automatic axis and one they specify. Apply and OK should update the graph. A bad amount must be refused with the usual invalid-amount message, and the sheet must stay open. Returning to the automatic axis should keep the user's values for later use.

The view already has the state such a sheet needs. It knows whether the axis is specified (IsSpecified). It keeps a user scale (UserScale) apart from the scale the series actually draws with (Series().GetScale()). The test for a second window already shows a specified CGraphScale carrying over between windows. What is missing is any command that lets a user set this state. ID_VIEW_FORMAT is not registered on the graph view, so the format command has nothing to run.

I will register ID_VIEW_FORMAT as always enabled and give it a handler, OnFormat, that builds the sheet and calls exec(). A modal exec() would block a test, so I add a static hook, SetSheetHook. When the hook is set, OnFormat calls it instead of showing the dialog. That lets one test check that the command reaches the sheet without the test hanging. I still want the real modal path covered as well. A QTimer::singleShot can find the active modal widget, fill in 600, 0 and 3 steps, and press OK, and the view should then draw 0 to 600 in steps of 200. I chose the hook over a non-modal sheet because the command should behave like other settings dialogs and stay modal.

The page's behaviour needs care. On open it shows the drawn axis, not the stored user scale. For the food column with 800 and 1,200 yen spent, that is 1500, 0 and 5, with the automatic choice selected. The spin box runs from 1 to 100. An untouched page counts as unmodified, so Apply is disabled and OK changes nothing. Typing into the maximum field should switch to the specified axis and mark the page modified. setText does not emit textEdited, so the test needs a small helper that sends real key clicks one character at a time. After Apply the view draws 0 to 1,000 in steps of 200, Apply goes disabled again, and the sheet stays open. If the user then picks automatic and presses OK, the axis goes back to 300 by 5, but UserScale still holds the 200 by 5 axis.

Refusals are the edge cases. The test cases are a maximum equal to the minimum, a maximum below the minimum, and text that is not a number ("1万"). It also covers an empty maximum, and values that overflow 64 bits once stored in ten-thousandths, 922337203685478 on either side. Each must raise IDS_AMOUNT_INVALID through the message sink and leave the sheet visible with a Rejected result. The view must stay unchanged, with a default UserScale. Focus must go back to the maximum field, so the test first moves focus to the count field to prove that the page actually moves it.

I also flip the food budget in the shared fixture from U(1000) to -U(1000). The food lines are negative expenses, so a positive food budget does not look like an expense budget. It probably affects how the food column's scale comes out. I need to confirm that the existing graph tests still pass with the corrected sign.

The tests should pin down several things: the title and tab text, the initial field values and spin range, the Apply enabled state, typing selecting the specified axis, the scale kept after switching back to automatic, every refusal case with its focus and message, and the command going through both the hook and the real modal sheet. The test that sets the hook clears it afterwards so it does not leak into the rest.